A watcher joining a hosted game today is admitted without any join code being checked, even when the host has set one. Watchers should face the same code check as playing machines. Their rejoin allowance should be counted per watcher address, so the rules at the door match for both kinds of joiner.

Right now WelcomeWatcher calls Admit(peer) on its own. That only applies the rejoin limit, and it keys that limit on the peer's address inside Admit. Admission now handles join codes too. Admit takes an explicit joiner key, and CodeMatches(peer, hello) refuses wrong or throttled guesses. The machine path in Welcome already checks the code first and then admits under "machine <token>". If I leave the watcher path alone, a spectator can walk past the join code, and the call will not compile against the new Admit signature either.

I'll run CodeMatches first and return early if it refuses, mirroring Welcome. Then I call Admit with the key "watcher " followed by the transport address. Watchers have no token, so their address is the natural identity. The prefix keeps their departures separate from machine tokens and from the "guesses " records. Both checks refuse and close on their own, so a bare return is enough. The spectator cap check stays after them. A test should show three things: a watcher with a wrong code is refused with WrongCode, a watcher with the right code gets in, and a watcher that rejoins too often is refused with TooManyRejoins.